The print preview dialog has three rough edges. The page sits flush against the edges of the dark preview area, with no dark margin around it, so its outline is hard to see. The text buttons on the toolbar lose the trailing " ..." from their captions, so nothing hints that they open a further dialog. The zoom button shows no label, so the user cannot tell the current zoom level without opening its menu. The page should be centred with room around it, the captions should appear in full, and the zoom button should always show the current percentage.

Right now the preview puts the page QLabel, FPage, straight into the QScrollArea as its widget and relies on the scroll area's centre alignment. That centres the label when it is smaller than the viewport. But the label is the scrolled content itself, so nothing of the dark background shows around it, and when it is larger the one-pixel box border (kPageBorder) sits right at the scroll edge. I want a fixed band of dark background on every side at every zoom level.

Instead of tuning the alignment, I'll put a plain surround widget inside the scroll area. It gets a QVBoxLayout with equal contents margins, a new kPageSpace constant of 16, and the label goes into that layout with Qt::AlignCenter. Turning on widgetResizable lets the surround fill the viewport when the page is small, so the layout centres the page. When the page is larger, the surround grows to the page plus its margins and the scroll bars cover the extra room. The surround has no background of its own, so the scroll area's Dark role probably still shows through it. That needs a check on screen. FPage keeps its object name, so anything that finds it by name should still work.

For the captions: when an action's iconText is not set, Qt builds it from the text and strips a trailing "...". The toolbar buttons probably show the action through setDefaultAction, so they display that stripped text. Setting the iconText to the full caption keeps the ellipsis. The zoom button only has a tooltip today. I'll give it the text of FScale with a percent sign when it is built, and update it in SetScale before ShowPage. That way every path that changes the scale through SetScale keeps the label in step. Any code that assigns FScale directly would still skip the update, and that needs a look.

A test should find the button through its action's object name and check that its text still ends in " ...". It should check that the ZoomButton text matches the starting scale, and that it changes after each entry of kZoomChoices is applied. It should also check that PreviewPage sits at least kPageSpace inside its parent at a small zoom, and that it stays centred there.